Committing an atomic write over a large existing file stalls the caller. The old file's blocks get freed during the rename, which can take close to a second for a file of a GiB. The caller should not wait for the file system to reclaim the replaced file. Commit should return promptly, and the replace should stay atomic and keep reporting errors as it does now.

Today AtomicFile::commit finishes writing the temp file, sets fd_ to -1 and renames temp_ over file_. When that rename drops the last link to a large target, the kernel frees its blocks inside the rename call, so the caller pays for the reclaim. My plan is to open file_ with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename and hold that reference. The rename then only unlinks the old inode, and the real freeing moves to whichever close drops the last reference. O_PATH needs no read permission. O_NOFOLLOW matters less, because file_ already has links followed. If the open fails, commit behaves as it does now. If the rename fails, I close the fd before discard() and throwCreateError.

After a successful rename, the fd goes to a new static helper. It fstats the fd and pushes the close onto a detached thread only when st_nlink is 0 and st_size is at least kFlushRange. In every other case, such as a hard link that still exists elsewhere or a small file, a plain close costs nothing, so a thread would only add overhead. If std::thread throws std::system_error, the helper falls back to closing inline, which keeps it noexcept. I need to declare the helper in the header and add the <thread> and <system_error> includes. A test should pin down that a large replaced file is still replaced atomically and that no fd leaks on either the success path or the rename-failure path.